Today the image view always shows a picture at one screen pixel per picture pixel. A large photo therefore overflows the window and has to be scrolled. The user also has no way to see what the recolour will do before running it and writing the file. We want two things. First, an option to fit large pictures into the window, scaled down and never enlarged. Second, an optional preview that shows the picture as the change would leave it and updates as the colours and tolerance are edited. Colour picks and mouse positions must keep referring to the file's real pixels, whatever is displayed.

Right now ImageView keeps a single QImage, image_. Its size is whatever the picture's width and height are, and mouse presses are reported in widget coordinates, which equal picture coordinates only because the scale is 1:1. Image() hands out that same image, and the form reads picks from it. To add a preview and a fitted mode, I need to separate what the view shows from what it holds. I will rename the store to original_ so it always means the file's picture, which is what picks read. Next to it go preview_, a same-sized image supplied from outside, and scaled_, a cache of whatever is shown at the view's fitted size. Image() stays tied to the original. A new Shown() returns the preview when there is one and the original otherwise.

For fitting I add a fit box. ViewSizeFor returns the picture's size when the box is empty or the picture already fits. Otherwise it scales to the box keeping the aspect ratio, never below 1 x 1. TakeSize is one shared place that drops the cache, resizes the view and repaints. SetPicture, FillWhiteIfEmpty and a change of box all call it. There is one edge case: an empty (0 x 0) picture still has to take its nominal size, so SetPicture resizes explicitly when the image is null. SetPicture and ClearPicture must also drop any old preview, so a stale preview never sits over a new file.

Qt's smooth scaling is slow on a very large picture and only approximates an average. ScaledDown first averages whole block-by-block squares of BGR888 data into RGB32, then leaves only a picture at most twice the target size to Qt's smooth scaling. Other formats, or a block of 1, just convert. The preview itself is computed off the GUI thread by a worker. So SetPreview accepts an optional scaled image, letting the worker hand over the already-fitted version and sparing the GUI thread the scaling. The form discards results whose generation is stale.

Pressed still reports picture pixels, so mousePressEvent has to map view coordinates back through the scale when the view is fitted. Tests should pin down four things: a fitted picture never grows, picks read original_ even while a preview is shown, a press on a fitted view maps to the right picture pixel, and the preview matches what the change would write.